When a command replaces, moves or copies a photo it read, it can still overwrite or take a file another program is changing. A tool that corrects metadata in place, keeps the size and sets the file date back goes unnoticed. So does a copier that reopens the file by name for each piece, and so does any file where the system refuses or lacks leases. I want such a file left alone, or taken only once it has clearly stopped changing, within a short bound. The program's own fresh save should not cause any wait. On memory cards, change times must not trigger false alarms.

Today IsFileAsRead treats a file as the one read when it is the same file by IsSameFileAsSeen, is steady, and has the same size and last write to the nanosecond. TFileSeen only carries Size and Written for what the file holds. Besides that, the atomic writer and the copier ask IsBeingWritten, which relies on a read lease. That misses three cases. The first is a rewrite in place that keeps the size and restores mtime with futimens. The second is a copier that opens and closes the file by name for every block, so no lease ever sees a writer. The third is a file where the lease is refused for another reason, such as EACCES for another owner, or where the file system gives no leases at all.

For the first case I add the change time to TFileSeen. SeeFile fills it from stx_ctime, and IsFileAsRead also compares Changed. No program can set ctime back, so a restored mtime no longer hides the rewrite. The catch is cards. exfat-fuse and fusefat report the last write as ctime, which a tool sets back along with it. A kernel driver may make up a new ctime once the file dropped out of memory. I only compare Changed when Read.File.NumbersKept is true. NumbersKept already marks the file systems that keep their own inode data, so no new classification is needed.

For the lease gaps I want a settling rule instead of more lease variants. A file whose last change is recent has to stand still, in size and change time, for SettlingMoment (2 s) before a command takes it. The command waits at most SettlingBound (5 s) and otherwise gives up with a new reason, "another program may still be writing it". WhyStillWritten combines three checks: the lease, the change since AsRead when that is known, and the settling wait. WaitUntilStill does the wait without the lease. A file last changed long ago answers at once, which is the common case, so the cost stays small.

On cards the reported ctime may be the birth read back from the card, so the last change there is the later of ctime and mtime. A time well beyond the clock is treated as a camera's clock set wrong, not as a write in progress. Up to a small skew it is allowed, for a network server whose clock runs ahead. The program's own save must not wait two seconds before the next save. A new Own flag on TFileStamp marks it: if the file is still as the commit left it, it is taken at once. For that to hold, WrittenStamp has to be taken after everything the commit does to the file, the attributes and the rename. Otherwise the compared ctime would differ and the next save would be refused.

The copier needs the same rule. SourceNotAsCopied calls WhyStillWritten and maps FileChangedReason to its own "changed while it was copied" text. The copy should also wait for a still-arriving photo before reading it, so the copy takes it whole. ExpectTarget's comment in the header has to say "is or may still be writing". Tests need seams: SetLeaseAnswer to simulate EACCES or EAGAIN, and SetSettlingClock to drive time and the waits. SetSettlingCheck lets benchmarks measure the cost of the settling wait.

The tests should pin down several cases. A same-size rewrite with its times set back must be left as written. For settling, these should be taken: a file changed long ago and the own save, both without waiting, and a file still after a moment, with or without a refused lease. A lease held by a writer must give the being-written reason without waiting. A piece appended after a known read must give the changed reason. A few pieces with no prior read must be taken after waiting. Endless pieces must give the may-be-written reason once the bound runs out.